The MusicXML import benchmark still measures the old way of opening a file. Today it reads the whole file into a string, normalises that string, and splits the text into lines. The program is moving to a streamed read, where the file goes piece by piece into the parser. The bench should measure that path instead.

Its targets are also absolute times that depend on the machine. I want the bench to time the bare XML parser on the same file, in the same run. It should then report the import as a multiple of that parser's processor time. It should also report the import's peak memory relative to the file size, so both targets hold on any machine.

Right now the child process in `ImportHere` does the following when normalised is true. It calls `ReadInputFile` to pull the whole file into a `std::string`, passes that to `NormalizeMusicXml`, and then hands `SplitLines(normal.text)` to `ReadMusicXmlLines`. The open command no longer works like this. It opens an `InputFileReader` and calls `NormalizeMusicXmlFile`, which streams the file. The result now carries a `LineIndex` named `lines` instead of `text`, and `SplitLines` no longer exists. So the bench has to follow the command. It should open the reader with the same limit and the same "MusicXML file" description, normalise from the file, and move `normal.lines` into the reader. Otherwise it measures a path nobody runs, and it would not compile either.

The targets are the other problem. "Under 150 ms" says more about the machine than about the code. Wall time is also inflated by whatever else the machine is doing. A better floor is the cost of expat by itself on the same bytes. I want expat fed from the file in the same 64 KB pieces, through `XML_GetBuffer` and `XML_ParseBuffer` so it reads straight into its own buffer, with no handlers set. That is the least any streamed read could cost. I compare processor time rather than wall time because other load on the machine does not inflate it. The targets become: the whole read within 1.6 times the parser's CPU, and its peak within 1.2 times the file above the process's starting peak. The absolute targets stay beside them.

The parser-alone run also has to happen in a fresh child, so its peak memory is its own. The child switch currently passes "1" or "0" for normalised. I'll replace that with a small `Mode` enum sent as an integer: Lines, Normalised, ParserAlone. `main` then dispatches to either `ParseHere` or `ImportHere`. `ParseHere` fills the same `Figures` as an import. It sets `linesCpuMs` to the whole CPU time, so the existing printout still makes sense, and it records start and peak from `PeakKb`.

`Measure` currently sorts, takes medians and collects the peak inline. I'll pull that into a `Run` function that returns a `Summary` with the median by wall time, the median by CPU time, the best run, and the maximum start and peak. Then `Measure` can run the import and then the parser on the same path and print the ratio. The memory line gains "x the file", computed as the peak minus the start in KB times 1024 over the byte count.

There are two edge cases. The reader-alone layouts are not XML, so the parser comparison only applies in Normalised mode. A compressed `.mxl` is unpacked from memory rather than streamed, and expat cannot parse ZIP bytes anyway. I'll read the first four bytes and skip the comparison when `IsZipArchive` says so. Inside `ParseHere`, the loop has to stop on a read error, on a parse failure, or after feeding the final zero-length piece. It must also free the parser and close the descriptor. That needs `<fcntl.h>` and `<expat.h>`. The `Lines` calls at the bottom switch from `false` to `Mode::Lines`, and the closing targets line is reworded.

This bench prints figures and asserts nothing, so the check is by eye. The slot and bar counts for the normalised scores should match what they were before the streaming change. The parser-alone figures should come out below the import's. The memory ratio should show the file's bytes no longer being held alongside the canonical text.